The results XML written at the end of a run can come out malformed. When an escaped message runs long, the 1023-character cut can land in the middle of an entity and leave something like "&am" at the end. Control characters and bytes outside plain ASCII are copied into a file that declares UTF-8, and the test item name goes into its attribute with no escaping. The output should always parse. Long text should end only at a complete entity, odd bytes should appear the way the log already shows them, and the test item should be escaped too.

Today EscapeXml makes five passes through ReplaceAll, one each for '&', '<', '>', '\'' and '"'. Each pass builds a std::string and writes it back with SetText, which cuts it to 1023 characters. Because '&' goes first, an entity is never escaped twice. The cut, though, is blind to entities: after any pass the text can end in a partial "&amp;" or "&quot;", and later passes cannot repair it. Bytes below 0x20 and above 0x7E pass straight through. XML does not allow most control characters, and arbitrary high bytes are probably not valid UTF-8. Separately, TXML::Write prints test_item_ raw inside TestItem="...", so a quote in the item name breaks the element.

I want a single pass in which each input byte becomes one complete piece, and the piece is appended whole or not at all. When the next piece would go past kXmlText - 1, I stop. That keeps the limit without ever splitting an entity. I could keep the passes and instead trim a trailing partial entity after each cut, but that means scanning backwards for '&' and guessing whether it begins an entity, and it still does nothing for control bytes. One pass also lets me handle odd bytes in the same place. For any byte outside 0x20–0x7E I use ShowByte, which the log's EscapeBytes now shares, to get "<LF>", "<CR>" or "<XX>". The '<' and '>' in that form are then escaped like any other character, so a newline appears as "&lt;LF&gt;". A small EntityOf switch maps the five special characters, and the result goes into a local buffer that is copied back into text with its terminator.

Some edge cases need care. 0x7F goes through ShowByte, while '~' (0x7E) stays literal. Multi-byte UTF-8 text such as accented letters becomes hex pieces, one per byte. That is a real loss, but it is consistent with the log, and checking UTF-8 properly is more than I want here. ShowByte always returns 4, and a shown byte grows to 10 characters once escaped, so the piece string easily holds it. Input that is already empty returns as an empty string.

Besides the function itself, Write copies test_item_ into a local buffer and escapes it before printing, and the header comment describing EscapeXml needs rewording. Other callers of EscapeXml probably depend only on the output being escaped, but they still need a look. Tests should cover these cases: 1020 plain characters followed by '&' must stop before the entity; "a\nb" must give "a&lt;LF&gt;b"; 0xE9 must give "&lt;E9&gt;"; all five entities must appear in order; and a test item containing '"' and '&' must produce a well-formed ResultElement attribute.